Read requests for records are built in two places today: once by the fleet library for its reads and syncs, and separately for a send's read-back and --verify. The two can drift apart in what they send to a scale. Build them one way, so that a sync's read-back and a send's verify request exactly the same lines.

The fleet library has its own BuildReadList and ReadDataLines. For each slot it builds commands with model::ReadTypeOf and a padded number line, and records the slots and how many command lines each slot takes. The model's read-back plan decides its read lines separately, using takesDataLine and the raw key. In BuildSyncCommands and ReadScales this file calls the fleet builder. I am moving the builder into the model as BuildReadRequests, and ReadList becomes an alias of its result, so both paths share one implementation.

This file only needs to switch to model::BuildReadRequests at those two call sites. ReadReplies and WhyNoReading now read keys and commandsOfKey. The model version also skips types that store no record, and it returns no data line when a type has no number width. A test should pin down that ReadReplies still maps replies to keys across both en settings, and that the fleet's reads match a send's read-back plan for the same keys.